In the pointer test, the first loop in theBusyPointerStaysAndUnknownControlsChangeNothing takes each QString by value. The neighbouring loop takes it by const reference, and that loop's header runs past the usual line width. Compilers and clang-tidy flag the needless copy. The two loops should match and build without that warning.

The test walks two brace-initialised lists of QStringLiteral control names. The first loop, over PushButton17 and ListView1, checks that a busy pointer stays Busy with a single history entry. It binds each element as `const QString control`, so every pass copies the string. Compilers with range-loop warnings, and probably clang-tidy's copy checks, flag this. The second loop, over Option1 and CommonDialog1, already binds by `const QString&`, but its whole header sits on one long line.

I'll make the first loop bind by const reference. I'm not switching to QLatin1String or a static array, because the test only needs to stop copying. Binding by reference to elements of the initializer_list is fine, since the list lives for the whole loop. I'll also wrap the second loop's list onto its own line, the way the first one is laid out. Behaviour doesn't change and no new assertions are needed. The existing QCOMPARE checks on pointer() and pointerHistory still pin down the outcome.